Opening a demo file checks the path first and then opens it by name. If the entry is swapped for a FIFO or other non-regular file after the folder listing, the analysis can block forever waiting on the read. The file that is checked should be the file that is opened and read, and anything that is not a regular file should fail cleanly at open.

Today DemoFile::open calls std::filesystem::status and file_size on the path, rejects directories, and then constructs a std::ifstream from the same path. Those are separate lookups by name. Between them the entry can be replaced, and a FIFO passes the directory check anyway, so the ifstream open or a later read can block indefinitely. The only fix that closes the gap is to open once and examine what was opened. Adding more checks on the path before opening would still leave the gap.

I plan to use kestrum::openRegularFile from platform/regular_file.h. It presumably opens the path, checks the descriptor is a regular file, and hands back the descriptor with its size. I'll wrap that descriptor in a __gnu_cxx::stdio_filebuf so the rest of the parser keeps reading through a std::istream. That ties this code to libstdc++, which is acceptable here. The buffer has to outlive the stream, so it becomes a member, buffer_, next to ownedStream_; the header needs that field. If is_open fails I close the descriptor myself with closeRegularFile and report bad_file_descriptor; once the filebuf owns it, it closes it. size_ now comes from the opened file rather than a separate file_size call. A test should open a FIFO and expect an error, not a hang, and should check that directories and missing files still fail and that a regular demo reads with the correct size.